Two places now decide whether a sound track is uncompressed PCM and how many bytes one PCM frame takes, and they disagree. The movie parser returns 0 for version 2 sound descriptions, but the cut-off rebuild reads their constBytesPerAudioPacket. One shared, consistent definition is wanted so both handle PCM the same way.

The movie parser keeps a private IsRawPcm and a uint64_t PcmFrameBytes. It uses the frame size to scale QuickTime's stsz, which counts PCM in samples of size 1. The rebuild code has its own IsPcm, written as a loop over names, and its own PcmBlock. The two accept the same eight codecs and agree for versions 0 and 1. For version 2, PcmBlock reads the 32-bit value at offset 64 when the entry has at least 68 bytes, while the parser gives up and returns 0. I'll declare IsPcm and a uint32_t PcmFrameBytes in the header next to FindChild, taking the entry with its header included. I'll move PcmBlock's body there, with a comment explaining the layout, and delete both private copies.

The rebuild then calls PcmFrameBytes. Separately, it stops taking the stsz fixed size, so FixedSampleSize leaves TrackBoxes and FixedSize becomes the PCM block alone, which is one frame per sample. FindBoxIn can wrap FindChild, with a guard for from >= to. Tests should check that a version 2 entry gives the value at offset 64, and that a version 1 entry with samples per packet equal to 1 gives bytes per frame. A version 0 entry should give channels × bits/8, and a bit depth that is not a multiple of 8 should give 0. An entry shorter than 36 bytes, or a version 2 entry shorter than 68, should also give 0.